Running Lumenta.exe with only --service URL is rejected as bad arguments, because --recognize PICTURE is required. The service address should also be selectable for the normal desktop window, so a user can start the window against a different service without editing key.ini. The usage text should describe that form as well.

At present ParseProgramArguments walks the arguments, records --service into parsed.service, and after the loop returns bad("--recognize PICTURE is missing") whenever no --recognize was given. A lone --service URL therefore becomes Mode::kBad, even though the window could use that address. The header comment already treats no arguments, or a first argument that is not an option, as the desktop program. The fix I want is to stop rejecting a missing --recognize at the end of parsing. Instead the mode becomes kRecognize when recognize was set and kWindow otherwise. Earlier checks stay as they are: an empty picture, a repeated --recognize, extra arguments and unknown options still return bad before this point.

RecognitionUsage needs a second synopsis line, Lumenta.exe [--service URL], and a sentence saying the window opens without --recognize and uses URL when it is given. The header comment should mention this too. Whether the window code actually reads parsed.service for kWindow still needs a look. In the table test, {--service, http://h} should now expect kWindow with service "http://h" and an empty picture. The field checks should also run for kWindow, not only for kRecognize.